The C++ generator calls its own methods through the `tw::call` helper, and every such call is slow. Each one builds a name string, looks the attribute up, makes a bound method and calls it through pybind11. Most targets are function objects of our own module that sit on the class, so this overhead shows up all over the hot paths of code generation. I want these calls to be cheaper without losing late binding: an instance attribute, a subclass override or a replacement on the class must still be what gets called. Callers also need a way to pass keyword arguments.

Right now `call(self, name, args...)` is just `self.attr(name)(args...)`. Every call builds a Python string from the literal, does a generic attribute lookup that yields a bound method, and then goes through pybind11's call machinery. The late binding is right and has to stay. What we don't need is the temporary string and the bound method, because in the common case the attribute is one of our function objects found on the class.

qcore now offers `call_method`, which takes a vectorcall-style argument array and keyword-name tuple. It checks that the type uses the standard getattro and that no entry in the instance dict shadows the name. When the class attribute is our function type, it vectorcalls that function with self prepended. Otherwise it falls back to a real getattr and call, and it advances the epoch when Python code ran.

I could have cached bound methods per instance, but a cache like that would go stale as soon as a method is replaced. Calling `call_method` and letting it do the lookup each time keeps the late-binding semantics exact. Method names are literals, so I intern them once, keyed by the literal's address, via a `detail::method_name` defined in the start-up file; `iname` reuses that for plain attribute access.

Arguments still need pybind11's conversion, so `call_arg` goes through `object_or_cast` for values and accessors. `py::arg_v` becomes a keyword entry with an interned name. A null object means the conversion failed, so I rethrow the current Python error. A positional argument that comes after a keyword argument is a caller bug and raises SystemError. The keyword-names tuple is built only when there are keywords. The zero-argument case needs arrays of size at least one.

Tests should cover several things. A subclass override in Python must still be called, and so must an instance attribute and a function assigned onto the class. Keyword arguments must arrive by name. Exceptions raised by the callee must propagate. Existing `self.attr(name)` call sites that want the fast path may need moving to `call`.